The dialog's progress bar and labels repaint constantly during long operations, since the bar updates at every percent. They still cost more than they should. The bar draws a row of separate blocks in the host's classic look. That is several fills per repaint, and the last block can jump ahead of the real progress. The labels also leave their background to the parent, so Qt keeps repainting whatever is underneath them. I want the bar drawn as one solid fill that matches the actual value. Labels and the bar should paint everything they cover, so repaints stay cheap and flicker-free.

Today Bar::paintEvent computes `filled` from the inner width and the value's share of the span. It then loops in steps of `chunk + 2`, where chunk is at least 2 and otherwise two thirds of the inner height. Each block is fully drawn as soon as it starts, so the bar overshoots `filled` by up to a whole chunk. That also means several fillRect calls per repaint. The Label class either defers to QLabel::paintEvent (word-wrapped or empty text) or blits a cached pixmap at the origin. Neither path fills the widget's own background, so the widgets are not opaque. Qt has to repaint the parent region behind them on every update.

I'll replace the block loop with a single fillRect of width `filled` in the Highlight color. The static_cast is fine because `filled` never exceeds inner.width(). The frame and the early return for an empty rect or a non-positive span stay as they are. To make the widgets opaque, I'll set Qt::WA_OpaquePaintEvent on the label and the bar where BuildItem creates them. That attribute is only honest if every pixel actually gets painted. So both Label paths must first fill rect() with the palette's Window color: before handing off to QLabel in the fallback, and before drawing the cached pixmap, which may not cover the whole widget. I still need to check that Bar already fills its whole rect through the frame and inner fills above the early return. If the frame drawing leaves gaps, they would show stale content. The comment above Bar should describe the solid bar instead of the classic block look.

Tests should pin down a few things. At 0% no highlight is drawn, and at 100% the fill spans exactly the inner width. At a midpoint the highlighted width equals the computed `filled` with no rounding up to a block. Grabbing a label over a differently colored parent should show the Window color, not the parent's.